With several workers, the headless tunnel has gaps. Every worker draws relay ports from the whole media range, so two workers collide on the same port and one has to retry. The supervisor's metrics should add up every worker's send, receive and descriptor-failure counts. `ps` and `pgrep -f` cannot tell workers apart. A SIGHUP that reaches a worker still starting must not kill it. Each worker should own a fixed share of the media range. A range that leaves some worker with no port should be refused at startup with a clear message rather than failing later.

The multi-worker test today assumes one shared relay range. Its two-worker call test starts a call on each worker within the same second. It relies on the second worker to bind finding the first one's port taken and moving on to its next draw, then checks that the two relay ports differ and that each relay carries its call both ways. That is a race built into the design. A worker can never know which ports its siblings hold, so collisions cost a bind and a retry, and one worker's failures depend on another's load. I want to replace that with a fixed split of the range: a port belongs to worker (port / 2) mod workers, counting only even ports. Each worker then draws from its own share and never touches another's.

The split changes what the test has to pin down. I'll take a free range of eight ports, which gives four even ports and two per worker with two workers. Worker 0's user places three calls and worker 1's user places one. Every relay port offered must be even, inside the range, and satisfy (port / 2) % 2 == worker. No port may repeat. Worker 0's third call must go on with port 0 in its SDP even though worker 1 still has a free port, and sip_tunnel_relay_port_failures_total must reach exactly 1. The other worker's relay must still carry its call both ways. There is also a startup edge case: a range like 40000-40002 with three workers leaves worker 1 empty. The program should exit with status 2, print "media ports 40000-40002 leave worker 1 of 3 without a port", and spawn no children. That check belongs before forking, so the test also asserts Children() is empty.

The test helper StartWorkers takes only a worker count today, so it needs extra arguments appended to its fixed argument list. The metrics test also grows. Received and sent datagrams should each be at least twice the number of exchanges, and the send and receive call counters should be positive. Descriptor failures should be 0. The sip_tunnel_send_method_info series should sum to the number of workers. The supervisor process itself should hold no io_uring descriptor, because a scrape must not give it a ring. In the same test, each worker's /proc cmdline should start with "sip-tunnel-server: worker N", comm should read "sip-tunnel-serv", and pgrep -f should find the worker's pid.

The SIGHUP problem is about ordering. The supervisor passes every SIGHUP on at once, including to workers that have just been forked and have not installed a handler yet. Under the default action those workers die. To test it, I first wait until the supervisor's SigCgt mask in /proc shows SIGHUP caught, since before that the supervisor would die too like any program. Then I send SIGHUP every 5 ms, for up to 15 s, while both workers start and again while a worker killed with SIGKILL is replaced. Afterwards stderr must never say "by SIGHUP", and the metrics must show one restart and two workers. The fix probably means masking the signal across the fork until the worker's handler is in place; the supervisor code still needs a look for that.

For descriptor failures I use two workers with one relay port each. The test registers a worker-0 user and places two calls, so the second call finds no port. This warms every code path the later failure visits, which matters because sanitizers need a descriptor of their own the first time they look at a class. Then I lower the worker's RLIMIT_NOFILE to its lowest free descriptor number with prlimit. A fresh user's REGISTER should then push descriptor failures to 1 in the supervisor's metrics. Relay port failures stay at 1. The saved limit is restored afterwards.

Finally, the file's header comment should list these behaviours.